The comments on GPortHandler's virtual operations start with bare slot numbers (52, 53, 54, 55). These numbers mean little to a reader and drift whenever the class hierarchy changes. The declarations should instead say once that they are in slot order, and each comment should describe only the operation.

Today each virtual in GPortHandler from OpenEx to HasFlags carries a number prefix. The comment on OpenEx and Open starts with "52, 53", the one on Flags with "54", and the one on HasFlags with "55". These are absolute vtable slot indices. They depend on how many virtuals MPersistentObject and its bases declare, so any change upstream makes them silently wrong. The only thing that matters for layout is that declaration order matches slot order. I'll state that once, above the block, with a "the virtual operations below are in slot order" line, and strip the numbers from each comment. The rest of each comment stays the same, apart from capitalising its first word.

I won't reorder anything or change any signature, because the declaration order is what carries the layout. The same convention is probably being applied to the other classes that use numbered slot comments, such as GUpdateRecord and GValueSource, so the wording should match theirs. There is no behaviour change to test. A build, plus any existing layout or ABI checks, should show the declarations are untouched.